The retriever is tied to the whole memory engine today. It takes the engine by reference, reaches into it for directory locks, model servers, the erased-entry check and the retrieve_iter seam, and it also carries its own mutexes and maps for the entries cache, unsaved vectors, pending re-embeds and background threads. That makes it hard to build, test or reason about apart from the engine. The retriever should depend only on the few things it actually uses, and its shared caches should live apart from the ranking code. Retrieval behaviour must stay as it is.

Right now the Retriever constructor takes a MemoryEngine& and holds on to it. It uses `engine_.dir_lock(d)`, `engine_.erased_locked`, `engine_.seams.retrieve_iter` and probably the model servers too. It also sets a default `hooks.find_dir` that walks `resolve_sources(root, "project")`, loads each entry log and looks for the id. On top of that it owns a lot of raw state: `entries_mu_` and `entries_cache_` keyed by directory, `unsaved_mu_` and `unsaved_`, `bg_mu_` with `pending_`, `reembedding_`, `stopping_` and `bg_threads_`. The destructor sets `stopping_`, swaps out the threads and joins them. Every cache access is a lock_guard, a find and a copy written out by hand at each call site: in `current_slot`, `facts_for`, `keep_in_slot`, `flush_pending`, `store_vectors`, `forget_vector` and `embed_missing`.

The trouble is the coupling. Any test or alternative host has to build a full MemoryEngine to get a Retriever, and the engine headers pull in everything. The locking rules are also spread across many functions instead of being stated once. I want the constructor to take just what is used: `DirLocks&`, `ModelServers&`, `Seams&`, an `ErasedFn` callback, and the `RetrievalHooks` by value. The caches move into small classes of their own: EntriesCache, NormsCache, UnsavedVectors, AssocCache, GraphCache, Preloads and Background. Each one owns its mutex, and the retriever holds each through a unique_ptr. The header then only forward-declares them, and `<thread>` and `<future>` can drop out of it.

I could have kept the engine reference and only pulled the caches out, but that leaves the dependency that matters most. I could also have left the default `find_dir` in the constructor, but it quietly reads the disk and decides the "project" search order. The engine already binds the hooks, and binds them late, because the memory operations and read tools are built after the retriever and hold it. So an unset hook should simply find nothing and revise nothing, and the header comment needs to say so. EntriesSlot, IdPlaces and RowPlaces stop being nested types, so the signatures lose their `Retriever::` qualifier. `carry_places` and `row_in` use no retriever state, so they become free functions in a `detail` namespace. `current_cached` appears to have no remaining use, so it goes.

Ordering is the delicate part. Background threads read the caches. Member destruction runs in reverse declaration order, so if `bg_` were torn down last the caches would already be gone while threads are still running. The destructor therefore calls `bg_->stop()` explicitly, before any unique_ptr member is destroyed. Each cache operation must keep the semantics that the header comment documents: a lookup is atomic, a store is atomic, the loading between them runs unlocked, and of two concurrent fills the later store wins. `entries_->find` returns a copy as an optional, and `store` overwrites. `unsaved_->keep` returns whether the directory is new, so the diagnostic is still printed only once per directory. `store_vectors` still takes the directory lock before it filters out erased ids. `forget` still sweeps every directory, because callers may spell the directory differently.

Other parts have to follow. The engine must now build the Retriever with the new arguments and provide an ErasedFn bound to its erased check under lock. The load_views and places code moves out of this file, and includes switch from memory_engine.hpp to retrieval_caches.hpp, seams.hpp, dir_locks.hpp and model_servers.hpp. Callers of the removed default `find_dir` need a look.

Tests should pin down four things. A Retriever can be built without an engine, and it binds `seams.retrieve_iter` only when that seam is unset. `current_slot` returns the cached slot when the idents match, and also when `with_uses` is false and only the log ident matches. When a vector store fails, the vectors are served from memory and the diagnostic appears once. Finally, destroying the retriever while re-embedding is running joins cleanly.